When a script object holds an object that inherits from the object itself, the expansion check gives up on reckoning it. It counts the object as copying each base's children whole, and then counts everything that inherits it whole as well. This over-counts, so ordinary scripts can be judged too large for what OGRE actually builds. The check should reckon such objects the way OGRE builds them, copying the object while it is still being changed, and stay in step with the script's size. The header's account of when reckoning falls back should name its actual limits.

The reckoning holds every object as a shared tree of shapes. A copy reuses the same tree, and a merge makes a new node over the merged trees, cached per pair. A child that inherits its enclosing object breaks this model. OGRE copies the enclosing object while it is still changing it, so the copy sees a half-built object: no overrides from its bases yet, and whatever of its own nodes have been merged so far. The present code does not try to follow that. It bails out to the upper bound, and that taints everything inheriting the object.

To follow OGRE, the object being built must be held node by node as OGRE holds it, with its nodes changed in place. A copy made into it becomes one of those live nodes once something is merged into that copy. An inner object inheriting it then takes a tree of those nodes as they stand at that moment. Objects built before and those written after stay as shared trees, so costs still track the trees merged plus the object's own nodes. I want the header comment to say this. It should also explain that OGRE holds a base's overrides apart until the object and its inner objects are built. Neither a copy of an unbuilt object nor an object inheriting it as it stands takes those overrides.

This needs a tree made from a live node in two flavours. The first is the node as it stands, with overrides kept, which is what `frozen` does after an overlay. The second is the node as OGRE's clone takes it, without bases or held-apart overrides and stripped, which is what `copyOf` does when a child is paired or appended. The two functions are line-for-line the same except for the overrides field, and one strips an unchanging node where the other returns it as is. Adding a third near-copy for the self-inheritance path would make things worse. So I fold them into one `treeOf(node, asCopied, tree, depth)`. The flag decides whether to strip an unchanged shape and whether to carry `overrides`. The three existing callers pass the flag that keeps their present behaviour. Both still respect `kDeepestMerge` and spend one step plus the child count per changing node.

With self-inheritance handled, the fallback list shrinks. It now covers a base found only among imported scripts, a base already reckoned whole or past the bound, merges nesting deeper than 1024 levels, and a reckoning that takes more than 16 steps per node. I'll give those numbers in the comment rather than "a few" and "many times over". I still need to check that the self-inheritance rejection in the build path is actually removed, and that nothing else depends on it.

Tests should pin down three things. First, an object with an inner object inheriting the outer one is counted the way OGRE builds it, and what inherits it is no longer counted whole. Second, overrides from a base are not seen by such an inner copy. Third, the work stays within a small multiple of the script size. The existing step-count tests repeat the outline, expansion and work measurement. I'll pull that into a shared helper so new step tests can reuse it.